Today the updater reports a game file as locked the moment another program has it open. That includes programs that only hold a file for a moment, such as a virus scanner reading a freshly written file. The run then fails even though waiting a few seconds would have let it through. It also starts fetching without checking that the drive can hold the files. Players on a shared line also have no way to stop the download from taking all of their bandwidth.

Wanted:
- A brief hold on a target file is waited out before the file counts as locked.
- A drive too small is caught before anything is requested or created.
- An optional speed cap in KiB/s applies to the whole download stage.

Right now `planDownloadItems` probes each existing target with `CreateFileW`, asking for read and write access with no sharing. If that returns `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the stage stops at once with `StepOutcome::Locked`. `commitFile` behaves the same way: one failed `renameOpenFile` that returns access denied, a sharing violation or a lock violation means Locked. A scanner that opens a just-written file, or the old file it is about to replace, is indistinguishable from the game holding it. The player gets told the game is running when it is not.

The fix is to retry the probe and the move for a bounded time before giving up. I want one shared helper, `retryWhileHeld`, driven by a new `heldFile` RetryPolicy. Inlining a loop in both places would let the two drift apart. The helper also has to know which errors count as "held". The probe and the move differ here: the move also treats access denied as held, while the probe only treats sharing and lock violations that way. So the error test takes a `HoldKind`, Probe or Move.

The wait must end when the stage is stopped, so the helper gets `run.transfers.stop`. A stopped wait returns Stopped, not Locked. Stopped returns the run's outcome without an error report. In `commitFile` I don't delete the temp file on stop; the run's end removes the temp file of a stopped commit. The helper also gets the log and the game executable's path, presumably so it can log which file it is waiting on. `heldFileWait(run)` bundles these so both call sites build the wait the same way. The default policy waits 10.25 s in total across its pauses. That is long enough for a scanner and short enough that a real lock still surfaces quickly.

The space check goes at the top of `runDownloader`, before the `DownloadRun` exists and before any temp file is created or journaled. A failed check returns its StepResult unchanged, so the folder stays exactly as it was. `checkRoomFor` takes the root folder, the log, the manifest and the indices, so it can total up what this run will write.

The speed cap has to be one budget for the whole stage. A per-connection cap multiplied by `connectionCount` would break the promise to the player. When `speedCapKiB` is above zero, I create a single `RateBudget` in `runDownloader` and point `run.transfers.budget` at it. I hand it through `httpGet` from `downloadChunk` via `group.budget`. In `readBody`, each `WinHttpReadData` asks for only the bytes granted and returns whatever wasn't used. A zero grant ends the read as a stop, which is why the budget is tied to the stop flag. A stopped run must never block on the budget. The `unique_ptr` keeps the budget alive until the stage returns. `DownloadSettings` gains `heldFile` and `speedCapKiB`, and `downloadSettings` copies both from `UpdaterConfig`. The cap is logged once so a slow run can be explained from the log.

For tests, `quickRetries` gets short held-file pauses, and `pointAt` installs them so no test waits ten seconds. Tests should cover several cases:
- A file held briefly and released during the probe is updated.
- A file held throughout still ends Locked after the retries, with its error code.
- A stop during the wait ends Stopped and leaves no temp files.
- A move blocked briefly by a reader succeeds.
- A drive that is too small fails before any temp file appears.
- A capped run's throughput stays near the cap across all connections together.